The format unit tests are meant to cover only what the interpreter session cannot reach: keyword mode, null items, sizes past any array, the longest texts, and the keyword spelling of EXTRN. They still carry two older cases, plain decimal output of integers at the INTG and short limits and the display matrix of rank-3 and higher planes, and the file header still lists them. These cases should leave this file, with the header saying what the file now covers, so the C++ suite stays a thin complement to the transcript tests and does not drift into duplicating them.

Right now the file opens by saying it covers the INTG limits, the display matrix of rank-3 planes, keyword mode, null items, sizes past any array, the longest texts and the keyword spelling of EXTRN. Two tests back the first two items. IntegersAtTheirLimitsArePlainDecimal formats INT32_MIN, 1000000000 and INT32_MAX, plus a short vector of -32768, 7 and 32767, through Row. PlanesStayAxesInFormatAndFollowEachOtherForDisplay checks that Fmt keeps a 2×2×2 cube as shape 2 2 3, and that Engine with matrix set to true folds the planes into a 4×3 matrix. It also checks the blank rows between planes of a nested item and that a vector or scalar becomes a single display row.

The file's stated rule is that it tests only what the session cannot show, and layouts belong in format.tr. I am dropping both tests and removing those two items from the header so the comment still lists what the file holds. The same kind of trimming is happening in the structural, scalar and indexing unit tests at the same time, so this follows one policy across the suite rather than a one-off edit. I am not rewriting the two tests in another form here. Keeping them as a safety net would leave the header's claim half true, and that split is exactly what makes it unclear which suite owns a behaviour.

What remains to check is whether this coverage really exists elsewhere. The removed comment says the session reads ten-digit numbers as REAL, so the INTG limits probably cannot be typed at all. format.tr probably needs a look, or the limits may go untested. The plane layout for display, including the extra blank row for a completed outer axis in nested items, also needs a check that some transcript case reaches it.

After the removal I have to look for helpers that lose their last user. Row, HM, Fmt and the matrix argument of Engine may now be unused in this file, as may kScalar and Nest. Unused static helpers would cause warnings, so anything with no remaining user gets removed. The remaining tests, starting with the keyword-mode one, should build and pass unchanged.